The counter's checkout screen has no notion of a cashier shift. The cashier cannot record the drawer's opening float or money put into or taken out of the drawer. There is also no mid-shift X report, and no way to count the drawer and close the day with a Z report. Cash at the till therefore cannot be reconciled. The screen should support the whole shift from opening to close, all from the keyboard.

Today the checkout dialog handles sales, reprints (F7) and returns (F8), and Pay records the till as QSysInfo::machineHostName(). Nothing asks for a float or tracks the drawer. I'll add four public methods on the header. EnsureShift opens this till's shift unless one is already open. MoveCash on F6 records money in or out with a reason. ShowXReport on F10 and CloseShift on F11 lean on the shift operations and the new report and close dialogs. The till identity becomes a small helper so that sales, shifts and cash moves agree on it.

The float should be asked for when the screen first appears. Asking in the constructor is too early, so I override showEvent. A m_shiftAsked flag keeps it to the first show only, and a zero-delay single shot lets the dialog paint before the modal prompt. Another checkout screen on the same till might open the shift in between. In that case the ShiftOpen refusal is ignored and the other screen's float counts. If the cashier declines the prompt, no shift is opened. The key hint label gains the new keys and needs word wrap. The test should drive a whole shift: the float, a sale, and an F6 withdrawal. It should check the X report's expected cash, then close with F11 counting notes. A difference beyond the limit should require an administrator, and the Z report should be kept in the book.